The three places that build a BlockStream (grid printing, exporting displayed rows, and find) are each laid out differently. Two align the arguments under the opening parenthesis, so their lambda bodies sit far to the right. The third already breaks after the open parenthesis but puts the lambda on the same line as the facts argument. I want all three laid out the same consistent, readable way. Behaviour should not change at all.

Right now RunGrid and ExportDisplayed pass their arguments to BlockStream aligned after the open parenthesis. That pushes each lambda body deep to the right, and in RunGrid the PrintRows call has to wrap awkwardly. RunFind already opens with a break after the parenthesis and indents the arguments one level. But it puts the lambda on the same line as FactsShown(o, facts), which makes it look different from the others. This is purely a layout problem: the arguments, the captures and the lambda bodies are correct and stay the same.

I'll use one shape everywhere. Break after "BlockStream stream(", put the row bounds and the FactsShown call on one indented line, start the lambda on its own line, and put the trailing Shown(...) on a line of its own where there is one. This is the shape a formatter produces for a call whose arguments include a multi-line lambda. Picking it means a later format run will probably not churn these lines again. In RunGrid the PrintRows call still needs one wrap, with join on the continuation line. The other option, aligning RunFind to the parenthesis style, would push its nested ForEachMatch lambda even further right, so I'm not doing that. Other call sites in the project may need the same treatment; that still needs a look. No test should change, because there is no behaviour to pin down. The only check is that the code builds and the existing output tests still pass.